Link tests run their test body in a separate child process. When the body skips, for example because inotify instances or watches are exhausted on the machine, the child exits cleanly without any result being passed back. The parent then reports the test as passed. The skip, and its reason, should appear in the parent's result so that a skipped test is never counted as a pass.

Today run_test_in_child starts the test's own process, collects its output, and adds a failure only when the filter ran no test. Otherwise a zero exit counts as success. In LinkTest::TearDown the child flushes stdout and stderr and then leaves without static destructors, because the link tasks are still running. That exit happens before gtest prints its skip line, so the parent has nothing to look for. Tests are starting to call GTEST_SKIP when inotify_init1 or inotify_add_watch fails, so this now matters.

In the child's TearDown I'll check IsSkipped(). If it is set, I'll gather the messages from every test part result in the current test's result and print them on one line, behind a fixed marker. The parent searches its output for that marker and calls GTEST_SKIP with the rest of the output after it. Relying on gtest's own "[  SKIPPED ]" text wouldn't work, because the child exits before gtest prints it. Passing the skip through an exit code would also lose the reason. The marker check goes after the no-test check, so an empty filter still fails. A test should pin down that a child skip shows up as a skip in the parent with its message, and that a normal pass is unchanged.